Statements of the form "INSERT INTO d SELECT keys [, COUNT(*) AS c] FROM t GROUP BY keys" always go through the database engine today. Only the left-join copy is recognised and run straight over the DBF files. These groupings are common and simple, so they should also run over the files when the statement has exactly that shape. The result has to be byte-for-byte what the engine writes, with the same order, counts and affected-row count, including nulls, numbers written in different ways and unreadable numbers. Anything else has to fall back to the engine as before.

Right now `BaseDbf::Ejecutar` tokenizes the statement. It tries `TraductorSql::LeerCopiaConUnion`, and if that gives nothing it connects to the engine. `LeerCopiaConUnion` already shows how this works: a strict recogniser returns the parts of a statement or nullopt, and the base then runs it over the files, or returns nullopt itself when it can't. Grouping with a count is the next shape I want handled the same way. So I need a recogniser, `LeerAgrupacion`, that returns an `AgrupacionSql` with destination, source, keys (source field and target name), and an optional count field. Then `BaseDbf::Agrupar` resolves both tables with `ruta_tabla::Buscar` and hands the work to an `Agrupacion::Ejecutar` that does the grouping.

The recogniser must be conservative, because anything it accepts skips the engine. It takes INSERT INTO, then a table through `LeerTabla`, then SELECT. After that come keys separated by commas, each a bare name with an optional "AS name". The select list may end with exactly "COUNT ( * ) AS name", and the count has to come last. Then FROM, the source table, and GROUP BY with the same fields in the same order, and then the statement must end (`FinDeSentencia`). I uppercase names when comparing. Anything unusual is rejected: a target name repeated among the keys and the count, a source equal to the destination, no keys at all, a "FROM" token read as a key, and a GROUP BY whose order or fields differ from the select list. I could accept GROUP BY in any order, but then the row order could differ from the engine's, so I require the exact order. An expression such as "(A)" in GROUP BY fails `EsNombre`, which conveniently gives the tests a way to force the engine on the same query. I need `<algorithm>` for `std::find` in the duplicate-name check.

The header needs the new struct and the declaration. `BaseDbf` needs `Agrupar`, and `Ejecutar` calls it right after the copy-with-join attempt. The actual grouping lives in a separate unit that still needs writing. It has to sort keys ascending with nulls first, treat unreadable numbers as null, and count records per key.

The test should compare the two paths. It runs one grouping that `SinMotor` accepts into one table and the same grouping with a parenthesised key into another, then checks that the affected rows and the bytes are equal. The source data should include nulls, "2.0" next to "2", "1.500" next to "1.5", a "***" value, a large negative, and a separate signed-zero case, both with and without the count. I also want to check the first row explicitly: null XA, B 2, count 2.